On Windows, naming a named pipe (\\.\pipe\NAME or \\SERVER\pipe\NAME) as an input or output does not work reliably. Before the tool reads or writes the pipe, it probes the name: it checks whether the name exists, is a folder, or is the same file as the other side, and it reads modification times. Each probe can take the pipe's waiting instance as a connection of its own, so the real read or write fails. Named pipes should work as inputs and outputs with no probing beforehand. On POSIX, FIFOs should behave as they do today.

The Windows platform file already recognises pipe names. A file-local helper takes a full wide path, requires a leading "\\", finds the next backslash after the host, and checks for the pipe segment. outputPath, isWritableIfRegular and isWrittenDirectly all use it so they never open a pipe. The helper takes only a full wide path and is not exported, though. The frontend code cannot reach it, so it probes pipes freely: the converter's fs::status on job.output, isStream, isUpToDate's modification times, isSameFile's fs::equivalent, and batch-side checks such as isFolder, exists, FileKeys and optionFormInputName.

I will rename the existing helper to isPipePath, since it works on full wide paths. Then I will add an exported isPipeName(const std::string&) that runs the name through toPath and fullName first. That keeps the header's contract in plain std::string terms, like its neighbours. On POSIX, isPipeName returns false, because a FIFO can be asked about as often as needed. Each frontend caller checks the name before any filesystem call. An output pipe counts as existing and is written directly, and its status is fabricated as unknown instead of queried. An input pipe counts as a stream. A pipe is never up to date, never a folder, and never equivalent to its input. FileKeys returns a pipe name as given, so the pipe folder is never listed.

Edge cases include remote pipes (\\SERVER\pipe\x) and relative or forward-slash spellings, which fullName normalises. Callers that still reach the filesystem later need a look to confirm the pipe check comes first. Tests should cover the classification of the local, remote and non-pipe UNC forms. On Windows, tests should confirm that converting to and from a live pipe succeeds and that no probe connects first.